Rendering a song video takes a lot of memory. The whole song is decoded and kept as sound while frames are encoded, and x264 holds many pictures at 1080 × 1920. The writer should accept the sound in any order relative to the frames, even all of it first, so the renderer can stream instead. It should also let the renderer turn off x264's B-frames and lookahead to cut the pictures held in memory.

Today VideoEncoding sets x264's preset, key-frame interval and thread count. Everything else comes from the preset, and that includes B-frames and rc-lookahead, which keep a queue of pictures in each frame thread. The header's promise is also narrow: frames and sound must arrive "roughly together". The mp4 muxer's default interleave delta flushes packets once one stream runs far ahead, so a caller cannot send all the sound first. I'm adding two fields, bFrames and lookahead, that default to -1 so the preset keeps its choice. When lookahead is set, the writer also passes sync-lookahead=0 so no frames are queued for a lookahead thread. The writer sets max_interleave_delta to 0 so the muxer holds packets until every stream has one.

I'm leaving the defaults alone rather than changing them for everyone, so other callers keep x264's behaviour unless they ask. The renderer will set both fields to 0 and pick three threads. A test should write all the sound and then all the frames, and check the file is complete and interleaved. It should also check that bFrames = 0 produces no B-frames.